Saving through the atomic writer costs more system calls per file than it needs to, and a converter that writes thousands of files pays for each one. A single save looks at the target several times: for links, folders and rights, then again for the rights to copy, and again for the backup at commit. It also works out the absolute path and the folder's name-length limit separately for the unfinished-write note and the temporary file. Each save should look once and reuse what it found, and behave exactly as before. The backup should still hold what the new content actually replaces.

Today `refusalFor` does one `lstat` on the target, and a `stat` on where a chosen link leads. It uses the result only to refuse links, folders and unwritable files, then throws it away. `open` then calls `FileRights::of(m_path)`, which probably looks at the same file again. `m_earlier.read(m_path, …)` makes the path absolute and builds the note name through `FileNameLimit::beside`. `createTemporary` hands the path to `CompanionFile::createHiddenBeside`, which calls `beside` once per attempt, so the absolute path and the folder's name limit from `bytesIn(folder)` are rebuilt each time. At commit, `isLink` goes through `std::filesystem::symlink_status`. Then `backUpTarget` asks `QFileInfo(m_backupSource).isFile()`, another look at the same name that commit has just examined.

The plan is to keep the looks but let each answer travel. I split `refusalFor` into a part that judges the name and hands back what stands there as an optional `struct stat`, and a part that judges the folder. `refusalFor` stays as the two combined, so `refusalOf` keeps its meaning. In `open`, the standing status becomes `m_like` when there is no separate rights source. That assumes `m_like` holds an optional `struct stat`, which I still need to confirm in `FileRights`. With `m_rightsFrom` set, I still ask `FileRights::of`, because that file was never looked at.

The folder and name go into a `FileNameLimit::Place`, made once from the absolute path. It holds the file, folder, name and the folder's byte limit. `noteOf` and `createHiddenBeside` gain overloads that take it, and their string versions forward to them so other callers don't change; `UnfinishedWrite::read` takes it in place of the string. The folder check in `open` uses `place.folder`, so the note, the temporary file and the check all agree on one folder. When slicing the folder I keep at least one character, so a file at the root still gets "/". In `beside`, measuring the name in bytes can be skipped when three times its UTF-16 length, with prefix and ending, fits the limit. A UTF-16 unit never encodes to more than three bytes, so that bound holds. The random ending is built in one piece rather than one character at a time.

I'd rather not cache further than this. Rights read at `open` were read at `open` before too, so nothing moves in time. The backup, though, must reflect the moment of replacement, not the moment of opening. So commit takes its own `lstat`, refuses if it is a link, and passes the result to `moveIntoPlace` and on to `backUpTarget`. Since that look found no link, it equals a followed look. `backUpTarget` uses it only when `m_backupSource == m_path` and falls back to `QFileInfo` for any other source. `copyOldContent` has no fresh look, so it passes `statusAt(m_path, true)`. `isLink` switches to the same `lstat` helper, and the `<filesystem>` includes go.

The header has to declare the new signatures of `createTemporary`, `moveIntoPlace` and `backUpTarget` and include the `FileNameLimit` header. The matching declarations are needed in the `CompanionFile` and `UnfinishedWrite` headers too.

A test should show the backup follows what stands at commit time. Open a write with a backup configured and write new content. Then either create the target meanwhile or remove it before committing. A file created meanwhile must end up in the backup, and a removed one must leave the older backup untouched. That pins down that the commit-time look, not the one from `open`, drives the backup. Existing tests on refusals, note names and long names should keep passing unchanged.